The undo action table has one entry keyed by a bare 0x0019 literal, while every other entry uses a named item type. It should have a proper named type so readers can see that this log item is undone like a modified file.

Today UndoActions maps item types to undo handlers and action-line text. Every row uses a TItemType enumerator except one: a raw 0x0019 that routes to WithoutKey<UndoModifyFile> with no action text. The enum lists itUninstallPrevious at 0x0018 and itCopyFiles at 0x001A, so 0x0019 has no name. A reader can't tell whether the gap is deliberate. What the value means beyond "undone like itModifyFile" is unclear, so I keep the name modest: itModifyFileToo.

I add the enumerator with the same value, 0x0019, and a short comment. The comment says it is undone like itModifyFile, that no row writes it, and that an existing log may still contain it. Then I replace the literal in the table. Keeping the numeric value and the null action text unchanged matters, because logs already on disk must keep resolving to the same handler. Nothing else should need to change, though any other use of 0x0019 deserves a quick search. A test should check that looking up type 0x0019 still dispatches to UndoModifyFile with no action line.